The native speed-up for the Chinese-numeral converter works, but it is slower than it should be on long or numeral-heavy texts. Every character goes through the interpreter's Unicode database more than once. The digit pass re-reads the whole text even when the text holds no decimal digit at all. Attribute names are rebuilt from C strings on each append, and sorting the collected pairs allocates even for a handful of entries. I want the same results, the same observable steps and the same error behaviour, with less work per character and per call.

Today `is_start` and `is_continuation` call `Py_UNICODE_ISNUMERIC` and `Py_UNICODE_ISDIGIT` for every character the `Scanner` passes over. `digits_native` then walks the text again with `Py_UNICODE_ISDECIMAL`. Each of these is a lookup in the interpreter's type records, so a long text is classified two or three times. I'd rather classify once. I'll keep one flags byte per code point, holding numeric, digit and decimal, filled from those same macros so the answers cannot drift from `str.isnumeric`, `str.isdigit` and `str.isdecimal`. I could build one full table up front, but that would cost a 1.1M-entry fill even for ASCII-only input. So the table is split into blocks of 256 code points, allocated the first time a block is touched and never written after that. A str code point stays below 0x110000, so `ch >> 8` always lands inside the array. Lone surrogates get a block like anything else. All of this runs under the GIL, so lazy filling needs no extra locking.

With flags in hand, the scanner loops can OR the decimal bit of each character they pass into a `decimals_` byte. The start character at `j` is never recorded, and it doesn't need to be. A start is numeric but not a digit, and every decimal is a digit, so it can't be decimal; 两 isn't decimal either. Every other character passes through the copy loop or the continuation loop. If the scan saw no decimal, `digits_native` on the same string would find nothing, so `NumConvert3Body` can skip it. The skip only holds if `test_strings` still refers to the very object scanned. Strings are immutable, so pointer identity is enough. If anything rebinds the attribute during the scan, I still run the pass. The general, non-str path leaves the flag true.

The signal check inside the copy loop moves from testing after the increment to testing `(j & 0xFFFFF) == 0xFFFFF` before it. That keeps roughly the same cadence.

`is_own_re` currently compares `__name__`, the function's module and `co_name` against ASCII literals. Those strings are almost always the interned names already held in `Names`. A pointer test first, then `PyUnicode_Compare` against `nm.re` and `nm.compile`, gives the same answer faster. Unlike the ASCII compare, `PyUnicode_Compare` can report an error, so I check `PyErr_Occurred` on -1 and throw. `append_text` likewise should use `nm.converted_strings` with `PyObject_GetAttr`/`PyObject_SetAttr` instead of pybind's string-keyed `attr`/`setattr`. That means threading `Names` into every caller, including `scan_general`.

In `sorted_by_position`, the common case is a few pairs already in position order, because they are appended as the scan goes. A 32-slot stack array avoids the vector allocation, with a heap vector above that. An `is_sorted` check with the same comparator skips the sort. A stable sort of an already sorted range is the identity, so the output order, ties included, is unchanged.

Tests should pin down parity for characters across many blocks. That means ASCII, fullwidth and Arabic-Indic digits (decimal), superscripts (digit, not decimal), CJK numerals and 两, astral-plane numerals, and a lone surrogate. Compare the results with the pure Python class. They should also cover texts with Chinese numerals but no decimals, where NumList must match; texts mixing both; a `test_strings` rebound during conversion; a replaced `re` module; more than 32 pairs; out-of-order and equal positions; and `converted_strings` hooks still seeing one `+=` per piece.